The USB button gives no lasting sign of whether the board is linked. The status panel's "USB: нет связи" is soon overwritten, and after that nothing shows that the link is gone. The button should take one colour when a board is connected and another when it is not. Its tool tip should name the connected port, or say there is no link.

Today the window's board wiring reacts in two places. When the port vanishes, it closes the port, disables the board buttons and writes "USB: нет связи" into status panel 0. ConnectBoard applies the outcome's buttonsEnabled and, optionally, status0. Neither tells btUSB anything, and the panel text is transient because later statuses replace it. That is why the button itself should carry the state.

I'll add one private helper that takes the device name, with an empty name meaning no link. It sets btUSB's caption colour through the existing CaptionColour helper: green (0,128,0) when linked, red (192,0,0) otherwise. It rebuilds the tool tip as "Подключить АЦП к компьютеру" plus either "Подключено: " and the device, or "USB: нет связи". Keeping the purpose line in the tool tip matters. The vanish handler calls the helper with an empty string, and ConnectBoard passes outcome.device, so a failed connect also shows no link, provided device is empty then (worth checking). A test should pin down three things: the tool tip contains the port after connecting, contains "нет связи" and no port after the port vanishes, and the ButtonText colour changes on vanish and comes back after clicking the button again.